When a file on the mounted disc is read, its data is held twice: once in the kernel's page cache in front of the FUSE mount, and again in the file system's own cache inside the host process. Each read also copies the bytes once more than it needs to. I want file reads to skip the file system's cache so the kernel's page cache is the only copy. Reads must still return exactly the bytes asked for at any offset and length, including short reads at the end of a file and reads past it.

Today `CNtBridge::Open` opens a file through the driver with only `FILE_NON_DIRECTORY_FILE`. That makes it a cached open, so every read goes through the cache manager: the driver's cache keeps a copy of the file data, then the bytes are copied into the handle's `ReadBuffer` and handed to FUSE, which puts them in the kernel's page cache. On a mounted disc the kernel already caches everything it reads, so the second cache only costs memory and a copy. The host is also gaining read-ahead that stores file data into the kernel's cache, which makes the kernel's cache even more clearly the one that matters.

The direct fix is to open with `FILE_NO_INTERMEDIATE_BUFFERING`. The catch is that a non-cached read has to start and end on sector boundaries, and the FUSE read offset and size are arbitrary. So `Read` has to widen the request. I round the offset down and the end up to a fixed alignment, read that span into the owner's buffer, and deliver only the wanted slice. I use 4096 rather than a sector size taken from the device. It is a multiple of the 2048-byte optical sector, it matches a page, and it saves a query per open. The price is reading at most one extra page at each end.

The slice needs care. Let `skip = offset - from`. The driver may return `STATUS_END_OF_FILE`, or it may succeed with a short transfer that stops at or before `skip` when the offset sits in the last partial page or past the end. Both cases must deliver an empty reply, not underflow `iosb.Information - skip`. Otherwise `n` is the smaller of `Information - skip` and `size`. `MmAccessUserBuffer` must cover `skip + n` bytes, and the pointer is advanced by `skip`. The span is passed as a ULONG. FUSE read sizes are small, so widening by two pages stays well within range.

The buffer growth logic moves into a small `Buffer(size)` method on `Handle`. `Read` now asks for the aligned span instead of the raw size. The directory path can then use the same method. `QueryMore` currently allocates a fresh `UserBuffer` of `kDirectoryBuffer` bytes for every query; a listing of a large directory now keeps one buffer on the handle, much as a program keeps its buffer across a read loop. A handle is either a file or a directory, so the two uses never compete. I should check that `QueryMore` always runs with `h->Mu` held, since that mutex guards the buffer. I also need to confirm that release frees `ReadBuffer` for directory handles as it does for files. The comments on `Mu` and the buffer fields should describe both uses.

Bypassing the driver's cache may also change how a disc swap behaves under an open file. Stale bytes could now only come from the kernel's cache, which the staleness check and remount handling are meant to cover. The mount test that swaps the disc should read back at offsets spread across the file, including near its end. I should also check that nothing else relied on cached-open semantics on these file objects.

Tests for the bridge should cover reads at unaligned offsets, reads that cross a page boundary, and a read whose end falls in the file's last partial page. They should also cover a read starting exactly at end of file and one past it, both of which must yield an empty delivery rather than an error. In each case the bytes must be compared against the disc image. A directory listing that needs several queries should still return every entry once, with the buffer reused between them.